Seeking in the show gives a different picture from playing straight to the same moment. Some phases leave GL state behind when they draw, such as a cull face, an alpha function or the current colour, and later phases rely on it. A seek only steps each effect's state and draws the final frame, so that inherited state is missing. I want a seek to land on exactly the picture a straight run would show. Any extra frames drawn to get there must not appear on screen and should cost next to nothing in filling.

Today the window code has one offscreen target for pausing: `heldFramebuffer` with a single colour renderbuffer. `HoldPicture` fills it with a blit from `state.framebuffer`, and `DeleteHeld` tears it down. Everything else draws into `state.framebuffer`. On the replay side, `ReplayUpTo` resets each effect, calls `StepState` for every frame before the target, and calls `Render` only once, for the last frame. Stepping moves the effects' own counters along but issues no GL calls. So whatever GL state a phase would normally leave set never gets set, and the first rendered frame after a seek starts from the wrong GL state.

The fix on the replay side is to actually render the last frame of each phase before its edge. That way the GL state is handed on in the same order a straight run hands it on. Rendering those frames into the visible framebuffer would be wrong twice over: they would pay full fill cost at render size, and they could leave stray pixels in the picture that is about to be drawn. Masking colour writes or shrinking the viewport is no better, because effects set those themselves and that would change the state I am trying to reproduce. What I want is a place to draw where the draws cost almost nothing and go nowhere.

So the window code gets a framebuffer of one pixel. Drawing into it still changes all the same GL state, but rasterising into 1×1 costs next to nothing. It needs an RGBA8 colour buffer and a `GL_DEPTH24_STENCIL8` buffer. I attach the combined buffer to both the depth and the stencil attachment points rather than relying on a combined attachment enum. Depth and stencil are needed because effects that enable those tests should behave as they do on the real target. I build the framebuffer lazily on the first request and keep it afterwards. Turning the mode off simply rebinds `state.framebuffer` to `GL_FRAMEBUFFER`, which restores both read and draw bindings.

Several cases need care. Without a window, a context or the framebuffer entry points (`FramebufferCallsReady`), the call does nothing, and drawing goes on as usual. If the new framebuffer is not complete, I rebind `state.framebuffer`, delete the objects, zero the handles and drain `glGetError` so no stale error leaks into later checks. Drawing then falls back to the normal target. Cleanup goes into `DeleteHeld`, ahead of its early return on a missing held framebuffer, so the one-pixel buffers are freed even if the show was never paused. The exact call sites of `DeleteHeld` still need a look to confirm the one-pixel buffers are freed whenever the context goes away.

Around this, the header gains a declaration, and `ShellPlatform` gains a virtual with an empty default. That default keeps test platforms untouched. `SystemPlatform` forwards the call to the window, and `ReplayUpTo` takes the platform so it can switch to unseen drawing before the replay loop and back before the final visible `Render`. The phase-edge test checks each timeline row's start, start plus one second, end minus three seconds, end minus one second and end, each within a frame's 17 ms.

A test should pin down that a seek to frame 0 makes no unseen calls. For a later frame, it should check that true comes before any drawing and false comes before the last frame's render. It should also check that frames just before a phase edge get `Render` rather than `StepState`. On the GL side, after turning the mode on and then off, the bound framebuffer should be `state.framebuffer` again. Ideally a seeked picture read back with `ReadPicture` matches the picture from a straight run to the same frame.